Several download tests fail now and then on a loaded machine, and nothing is wrong with the terminal when they do. The Ctrl-A-to-request pause is checked against a loosened bound because the recording lags. Fixed sleeps stand in for "the line has gone quiet". One controller is shared by all fault cases. The panel-closing test can race the sequencer. The tests should pass reliably under load while still checking the exact timing and bytes. When a status wait fails, the message should say what the status actually shows.

Today the fixture dials, waits for carrier and a CONNECT on the terminal, then clears serialSent. The terminal answers the modem's CONNECT with Chr(17), and that byte can land after the clear, so the first test to read the recording sees it. I'll also wait until serialSent contains "\x11" before clearing. That way the dial's answer stays with the dial.

The pause check in ByHandOverBothLinesWithBothPacketSizes only asks for 60% of 1500 * kScale. The recorder stamps bytes when they arrive, and arrival lags on a busy machine. Lowering the bound hides the lag without fixing it. With the ports' sent signals wired to Recorder::sending, the recorder carries the time each byte was sent, and gap() measures between sendings. So I can require the full 1500 * kScale, less one millisecond for rounding the two times. I'll print the start of sent->dump() on failure so a miss shows the actual bytes and times.

The fixed waits are the other weak point. The fault cases wait for answersEr to reach its count and then sleep 1000 * kScale. ThePanelChecksTheRange sleeps 50 ms and then 2000 * kScale. I'll replace them with a call that returns what was sent on the TCP line once everything sent has arrived, here called sentOnTcp. The shared fixture still needs a look to confirm it waits for that, rather than for a guess at time. The answer count is then checked exactly after it. I'll also move the check that no range went out to after the watchdog's "Timeout (keine Reaktion)". The watchdog gives up long after the sequencer would have sent the range, so the check gets a real window without a sleep. QTest is then unused here, and its include goes.

EachFaultOfTheController opens one connection for all cases and changes player->config().faults between them. A controller left resending its init block can answer the next case's request before it hears the Ctrl-A. I'll set config.faults and connect anew inside the loop. Each case then gets a fresh controller. The tcpSent.clear() goes, because connectSocket is to clear tcpSent and the terminal text itself. That also keeps a Chr(8) from an earlier connection from counting.

The panel test waits for Timer5 and then clicks closedathol. Under load the sequencer can tick and send the range before the click, which fails the test for the wrong reason. I'll close the panel from the event loop instead, through a queued connection on Winsock1's sent signal. It fires when the "OK" to the init block goes out, ignores other bytes, and acts once. There it records whether Timer5 is enabled and clicks close. The test waits for that flag and then checks the sequencer was running. A queued slot runs after the send returns but before the next timer tick. That matches what a person closing the panel then would do.

Finally, status() returns a bare bool, so a failed wait says nothing. I'll make it return a testing::AssertionResult that quotes labstatus's current text on failure. Callers keep using ASSERT_TRUE. What the tests must pin down stays the same: exact bytes, the exact answer count, no range after the panel closes, and the full pause measured between sendings.